Trimming of ASCII and full-width spaces is written more than once: the odds viewer has its own TrimText in ViewText.h, the record field code keeps a private copy, and the horse card has a Trimmed helper. Each copy can drift from the others. The scratched-horse check in the prize order table should use one shared trimming routine from the text library, like the rest of the code.

BuildOrderTable marks a horse as scratched when its win odds, with leading and trailing ASCII and U+3000 spaces removed, equal kScratched. Today it gets that trim from TrimText in oddsviewer/ViewText.h. The record field code has its own static TrimText with the same loop, and the horse card uses a separate Trimmed helper. These duplicates are the problem. The shared text library already has a Trim header, so I include text/Trim.h, call TrimSpacesFullWidth, and drop the ViewText include from this file.

The comparison has to behave exactly as before. Odds padded with full-width spaces must still match kScratched, and empty or all-space odds must still fall through to the popularity branch. Every other caller changes to the same function, and the private copies in the record field code go away. Where a caller stored the trimmed result as a std::string, it probably needs an explicit std::string conversion, because the function looks like it returns a string_view. Tests should check that mixed ASCII and full-width padding is stripped from both ends and that inner spaces are kept.